When the invoice tab is linked to the accounting archive, a line whose VAT code the archive does not know, or a line with no VAT code at all, shows up in the grid like any other line. The user cannot tell why its VAT is not counted. The grid should mark such lines in their description, and the tab's VAT total should count only the VAT it can actually work out.

In linked mode the tab reads VAT rates through the accounting archive. When a line's code is missing from the archive's VAT codes, the tab cannot work out that line's VAT. Today nothing in the grid says so. The VAT label reflects only what was found, so the total looks wrong with no explanation. The fix belongs in the grid builder, VisualizzazioneElementiDaFatturare with the linked LettoreAliquoteIva. It should append a note to the description: "[codice IVA X non presente in contabilità]" for an unknown code, and "[manca il codice IVA]" for a blank code. Doing it there, rather than in the tab, means every view built from that grid shows the same thing. Ordinary lines keep their plain description.

For the tab-level test I want the real flow. I open document 0001 linked, delete VAT code '0' from ivacodici, and switch to per-item view with the internal VAT option. Then I check that the ANT line carries the "codice IVA 0" note, that ONO is unmarked, and that the out-of-catalogue ZZZ line gets "manca il codice IVA". F_LblIva should still read 28,00, the VAT the tab can compute.